Today the command pipeline keeps a queue of awaited answer codes and forgets a code when the next pacing tick arrives without its answer. A late reply can then be read as the answer to a different query. The wanted behaviour is one question on the wire at a time. Each reply is placed by its shape, and an unanswered query is given up only at a deadline. The memory-load test has to follow this model.

This test, Memories.LoadWhilePollingRecallsAndReadsEverySettingBack, waits until the only awaited answer is a Measurement and later until the awaited list is empty. It reads both through Pipeline().Awaited(), which belongs to the old deque model. The pipeline now holds at most one exchange in flight, so the test should ask for OnTheWire(). The first wait becomes "something is on the wire and its command code is Measurement". The end condition becomes "step14's comp? was written and nothing is on the wire". The old check required the list to have exactly one entry, and that requirement has no equivalent now, because only one exchange can be in flight.

The test also resets the maxima's current. It now calls reset() where it used to assign 0, which suggests the field became optional. I still need to check the declaration. Other tests that used Awaited() need the same change, including the hostile-instrument test and a settle watcher.